The restore-configuration handler in the main window, along with several other sources touched at the same time, does not match the project's formatter settings. Running the formatter over the tree rewraps long error and result messages, boolean continuations and ternaries, so every formatting pass leaves unrelated noise in these files. That noise buries real edits in review and makes a formatting check fail. The wanted outcome is that these files are already in the layout the formatter produces, with no change at all to behaviour, messages or control flow.

In RestoreConfigurationClick the code wraps its calls to suit a hand-picked style. Long m_dialogs->error calls keep the QStringLiteral on the same line as the opening parenthesis. The continuation of the outOfReach condition starts with && indented a single step. The final m_dialogs->result call hangs its ternary branches under a parenthesis deep in the line. The formatter wants something else. When a call overflows it breaks right after the opening parenthesis. It aligns the && continuation under the right-hand side of the initializer. It puts the ?: branches on their own lines under scope.clone. Because the current file and the formatter disagree, the file churns every time someone formats it.

I apply the formatter's output and do not hand-tune a compromise, because that is the only layout that stays stable under repeated runs. The same pass touches other files. There is the key table, where the variant alias and the reg_ name array get realigned, a switch is expanded so each return sits on its own line below its case, and the two is_same_v checks gain parentheses, which changes no result. There are the kvectl restore and diff printers and the restore tests' event lists. All of these are whitespace or parenthesization only. The Russian message strings must stay byte-for-byte identical, including where a literal is split into two adjacent parts. The concatenated text has to come out the same, so users see exactly the same dialogs.

There is nothing new to test. The existing restore tests already compare dialog texts and bus event sequences exactly, so if they still pass after reformatting, no string or call order has changed. The formatter run that checks the tree should report these files as clean, and a second run should leave them untouched.